The panes' font family and default pixel size are written only inside the pane stylesheet text. The backend now needs to measure text height in exactly the panes' font, so both must come from one definition that the stylesheet and measuring code share, and cannot drift apart.

Today `kPaneStyle` opens with a rule on `.brivane-pane` that sets the family to sans-serif and the size to 13px. `InstallPaneStyle` copies that string and appends one class per size from `kSmallestFont` to `kLargestFont`. The backend is about to answer text-height queries, and the static text it measures must be laid out in the same family and default size the pane shows. If I copy "sans-serif" and 13 into the measuring code, the two copies can quietly diverge.

So I will declare `kPaneFontFamily` and `kSystemFontPixels` in the backend header, next to the font size limits, and drop the base rule from the literal. `InstallPaneStyle` will build that rule from the constants and put it in front of the rest. That keeps its order ahead of the per-size classes, which are more specific anyway. The `installed` and screen guard stay as they are. A test should check that the installed CSS still sets sans-serif at 13px. It should also check that measuring a one-line string at the default size matches the height of a rendered static text.